The memory benchmark only watches resident memory while the window previews. It never captures during that time, so a long soak does not look like a real session, where a user captures every so often while the preview keeps running. I want a way to run the memory measurement with captures at a chosen interval, so that growth from repeated captures over time shows up. The usage notes in the header should show how to do it.

Today MeasureMemory calls RunFor with a callback that only pushes VmRSS onto the rss vector. The OnCapture calls through ScanWindowProbe happen afterwards, in the kCaptures loop, once the timed run is over. A soak set with MEMORY_SECONDS therefore stresses only the preview path. Anything that leaks per capture, or that only builds up when captures and preview interleave, goes unseen. I'll read a new environment variable, MEMORY_CAPTURE_SECONDS, through tavrin::platform::Environment and atof. Inside the existing sample callback I'll trigger a capture every N samples. That keeps the one timing loop and needs no second timer or thread. Converting seconds to samples with a factor of two assumes RunFor samples about twice a second. I should check that against RunFor's interval. If the interval differs, the capture period will be off by that ratio.

An unset or non-numeric value makes atof return 0. A negative value is also not above zero. In both cases samplesPerCapture is 0 and behaviour stays as it is now. Any positive value below 0.5 truncates to 0 samples, so captures are quietly turned off instead of running every sample. The modulo test is on rss.size() after the push, so the first capture comes after a full interval, not at time zero. The later kCaptures loop and the rssMax calculation stay as they are. The header usage comment needs the new variable. A quick check worth running is that with the variable set, OnCapture runs about seconds/interval times during RunFor, and with it unset, none.